The month calendar in the main window only reflects the day the user clicks on it. When the current day is changed elsewhere in the application, the calendar keeps showing the old selection. The calendar should always follow the shared current day, so the views stay consistent.

Right now FrmPrincipal::construirePanneaux sets up Calendrier with the bold-day callback and wires dateClick to Calendrier_DateClick and mouseMove to subAfficherCalendrier. Nothing pushes a day into the calendar from outside, so any other place that moves the current day leaves the calendar stale. There is a shared navigation object, exposed through navigation() in ui/navigation.h, that emits change. I'll seed it with Calendrier's selectedDate at construction, then listen to change and call setSelectedDate on the calendar. Doing it this way keeps one source of truth rather than having every caller poke the widget. The reverse direction, from a click to the navigation, stays in Calendrier_DateClick, which probably needs a look so it updates navigation().

Two guards are needed. I skip an invalid jour, and I skip it when it equals the current selection. That avoids a loop if setSelectedDate ends up triggering dateClick or if the click handler sets the navigation day again. Using Calendrier as the connection context means the connection dies with the widget. A test should change the navigation day and check the calendar's selection. It should also check that an invalid day leaves the calendar untouched and that a click does not recurse.